When an archive file is read-only and has unsaved edits, the question that appears before another archive opens (for example, one handed over by a second start of the program) or before the window closes still offers to save, which cannot succeed. The question should say the file is read-only and cannot be saved, and name both the current and the other archive. It should offer only "don't save" or "cancel", and it should come to the front above the main window. Cancelling keeps the edits. Not saving leaves the file untouched and on disk exactly as it was.

Right now the unsaved-edits question assumes the archive can always be written. For a read-only file that makes a save offer that can only fail. Also, when the request comes from a second start through WM_COPYDATA, the box may not be the foreground window, so the user may not see it at all. The product-side fix lives in the code that builds these questions and is probably a different MessageBox style or a task dialog. It has to check the read-only attribute and change both the wording and the set of buttons. In the test file, my job is to pin that behaviour down with real dialogs.

The RealBoxes helper already finds the thread's visible dialog on a timer. It clicks the button whose ID is at the front of `answers`, and it records the caption plus the text of the Static children. That covers only part of what I need. I want to assert which buttons are shown and in what order, so while walking the children I'll also collect the text of every visible Button. I also want to assert that the box sits above its owner in z-order, so I'll walk GW_HWNDNEXT from the box looking for GW_OWNER, and that it is the foreground window. These become new fields on Seen, so existing tests are unaffected.

One behaviour of the helper matters here. If the requested ID is missing, for example IDYES on a box that no longer has a save button, the tick returns without doing anything and the test hangs until a timeout. I'll make it fall back to IDCANCEL, so a wrong box still gets answered and recorded, and the assertions then say what was actually shown instead of stalling. Queuing a second answer in three of the four scopes is there for a related reason: if an unexpected second question appears, it gets answered and counted, and the test fails on `seen.size()` rather than on a hang.

For the open-from-a-second-start path I'll factor out a small helper. It sends the copydata from another thread, the way a second instance would, and pumps this thread's messages until the send returns, so the modal box can run and be clicked. The test then makes the archive read-only, removes an entry with the confirmation auto-answered, and shows the window so that foreground and z-order mean something.

On the cancel path the test checks that exactly one question was asked, that it sits above its owner and is the foreground window, and four things more. The caption is 打开. The text contains the current path, the read-only reason, and the other path. The buttons are exactly "不保存(&N)" and "取消". The archive, its removed entry and the unsaved flag stay as they were. On the not-saving path I answer IDOK. I'm assuming the "不保存" button carries that ID, which I still need to confirm against the dialog code. That path must open the other archive.

At the end the file's bytes must equal the snapshot taken before, the read-only attribute must still be set, and the unsaved flag must be cleared. A second test does the same for closing the window via SC_CLOSE with the caption 退出. Cancel must keep the window alive, and not-saving must destroy the window and leave the bytes unchanged.